The publish client's time-out runs from the moment a request is sent, so a large answer that keeps arriving slowly but steadily is cut off as "The request timed out." The time-out should count only periods with no data moving, as the platform's own request time-out does, so slow but live servers still succeed.

Today the Exchange in the client starts a single timer with the time-out and aborts the reply when it fires, however much data is flowing. That is the wrong measure. A list answer that takes longer in total than the time-out, but sends bytes regularly, should not fail. The fix is to restart the timer on every upload and download progress signal, so the wait counts from the last data that moved. I prefer this to raising the time-out or adding a separate overall deadline. Either of those would still cut off long live transfers or would leave dead connections hanging. The maxAnswerBytes limit still guards against answers that grow without end.

To test this, the fake server has to be able to send a body slowly. I'm giving Fault a trickle duration that sends the body in eight pieces this far apart. Writing becomes asynchronous in that case, so I'm splitting encoding the answer out of write into a static encoded helper. A test should set a 400 ms time-out and serve a padded list body. With pieces 100 ms apart the whole answer takes longer than the time-out and must still parse. With pieces 1500 ms apart it must fail with "The request timed out."